The Map Texture test checks the log lines for a texture file and for "Use Current Texture", but nothing checks what happens when the buffer becomes the texture. The buffer should be turned into grey by a luminance weighting, and a test should fail if that conversion breaks.

The test already drives `MenuEffect(fx::MapTexture)` and compares the closed log lines. That covers the file path and the current-texture path. Nothing inspects the pixels that `UseBufferAsTexture` puts into `Texture`. A change that copied the buffer's colour unchanged, or averaged the channels, would therefore go unnoticed. I want one small, exact check at the end of this test, where the editor fixture is already set up.

I'll set `BufferSurface` to a 1×1 uniform pixel of pure red at 200. I'll `ASSERT_TRUE` that `UseBufferAsTexture` succeeds, so a failure stops the test before it reads the texture. Then I'll expect pixel (0,0) to be 60,60,60, which is (77 × 200) >> 8.

A single-channel colour separates the cases clearly. A plain copy would give red, a channel average would give a different grey, and the red weight of 77 with the shift by 8 gives 60. A comment next to the pixel records that arithmetic.